The fast paths for the one-column and the pair transforms each carry their own copy of two checks: whether the fast result may be used at all (exact class, no process pool, unchanged exec_tr), and whether a given column id is an exact in-range int. These copies are identical today but can drift apart. I want each rule defined once and shared by both transforms, with no change in when the fast path answers or declines.

Both `fast_result` functions start with the same three tests: `self` must be exactly `UX1` or `UX2` (a subclass may redefine any step), its `tgraph` must be absent or not multiprocessing, and the class's `exec_tr` must still be the registered `own_exec_tr`. Then each parses column ids with `PyLong_CheckExact`, `PyLong_AsSsize_t`, clearing any overflow error, and rejects anything outside [0, m). Any failure returns None so the plain way answers and raises whatever numpy raises. I am moving both into the shared module next to `QualifyingPass`, declared in its header, as a predicate taking `self`, the class and `own_exec_tr`, and one taking a `PyObject*`, a width and an out parameter. Looking `exec_tr` up on `cls` rather than on the type of `self` is the same thing once the exact-type test has passed, so behaviour holds.

In the pair transform the inner loop over the two tuple items shrinks to one call per item; the tuple shape check stays local since only pairs need it. The header comment should record that returning false means the plain way handles the case. Tests should pin that negative, out-of-range, oversized, bool and non-int column ids, subclasses, and a multiprocessing `tgraph` still fall back for both transforms, and that valid input gives the same result as before.